A text of a great many lines opens at once in the text control, but the first edit then hangs the window for long seconds, and for minutes under a real X server, while the whole text goes into the editable document. Past a sensible size the text should stay read-only, still scrollable, selectable, copyable and savable. An attempted edit should be refused and should tell the user why.

Today `EnsureDocument` returns nothing and always fills the document from the held lines. So `AppendDocument` and `InsertRtf` in this header's implementation, like every editing key press, input-method commit, paste or middle click in the held view, pay for a fill and a Qt layout that are far too slow for huge texts. Making the fill itself faster won't help, because Qt's layout is the cost. So I cap the held texts that may ever become a document at `kEditableLinesTo` lines, with anything at or below the cap still editable. `FillDocument` and `EnsureDocument` then return false past the cap, and `EnsureDocument` gets `[[nodiscard]]`. Every caller has to stop: an edit that reached the empty document would count as a change, drop the held lines and replace the whole text. `AppendDocument` and `InsertRtf` simply return, and their comments here must say that a too-long text gets nothing.

The refusal message goes through a dialogs port and is shown only once per held text. The flag resets when new lines are held. `SetPlainLinesInDocument` probably moves out of this header, because the lines control includes plain_document.h where it used to include rtf_bridge.h.

Tests should pin down four things. Appending and inserting RTF leave an over-cap control untouched. A typed key is swallowed and the text is unchanged. The message appears once. A text exactly at the cap still fills and edits.